When the program runs under a language file, most of its dialogs still show English. The About box, the banner, the file selection captions and notices such as "string too long" each pick between German and English themselves, so the file's texts never reach them. The language file should be able to supply any of these texts. It should be read in the program's code page, like every other file the program reads, and fill in its placeholders the way the built-in texts do. Any text the file leaves out should fall back to English.

Today every form carries its own wording. For example, `SetFileSelectionCaptions`, `TSnRAboutForm::SetCurrentLanguage`, `TBannerForm::SetCurrentLanguage` and `TSnRForm::TellStringTooLong` check for language 0 and otherwise take English, and language -1 simply counts as English. That leaves no single place where a language file's text could take over. I want one catalogue keyed by text id, with German and English built in and the file's texts laid over it. Each form then asks for a text by id and language and passes its arguments as placeholder values. The FollowLinks hint needs care: the file's window section may already have set it, so under `kLanguageFromFile` I only set it when the file's texts actually hold that hint.

The encoding is the part most likely to go wrong. The file's texts are raw bytes and must be read through the active code page, not assumed to be UTF-8 or Latin-1. The same byte sequence therefore means different letters under Windows-1252 and Windows-1251. Under the ASCII setting, the test expects the UTF-8 bytes for "â" to show as "â". Placeholders should be filled in a single pass, so a value that itself contains "%1" is not substituted again; "%2 → %1" with "a" and "%1" must come out as "%1 → a".

The test should write a small file with a [Texts] section in each code page and install it. It then checks that the text for language -1 shows the decoded, filled-in wording, and that language 1 still gives the built-in English. Afterwards it should clear the file's texts so nothing leaks into other tests. The file selection test should also check that untouched captions keep their English and that the hint changes only when the file provides one.